The code formatting has drifted from the project's formatter style. In WagesPage's constructor, the setEnterRules call wraps its three enter rules one per line. In StatisticsPanel's header, the trailing member comments are padded out too far. Both should match what the formatter produces, so a format check passes cleanly. There should be no change in behaviour.

The setEnterRules call in the WagesPage constructor passes three rules and a lambda that calls amountEntered(). Textsd0[0] is set to Calculate, and Textsd0[2] and Textsd0[1] are set to PassOn. Right now each rule sits on its own line, aligned under the opening brace. The formatter would instead break right after the opening parenthesis. It would put the whole brace list on one continuation line and the lambda on the next. In StatisticsPanel's header, the trailing comments on Textsd0_3, Labsd0_4 and Labtj carry extra spaces compared with a two-space gap after the longest declaration.

I am reflowing both spots to match the formatter's output instead of hand-tuning them, so the next run leaves them alone. The rule order, the targets, the OnEnter values and the lambda all stay exactly as they are. So do the member types, the names and the comment text. Nothing needs a new test. The things to check are that the project still builds and that a format check reports no differences in these two files.